Code 128 and GS1-128 human-readable lines do not keep characters such as '=', '?', '!' and braces as typed. They should, as the other symbologies whose line is the typed data already do, in both the vector output and the picture. The exception is the Code 128 retail layouts, which set their own spacers and text and have to stay as they are.

Today `typedCharacter` accepts a character only if it lies between kFirstTypedCharacter and kLastTypedCharacter, `textLineIsData(code)` holds, and `textRowIsTypedData(code)` also holds. For Code 128 (code 5) and GS1-128 (code 7), that last check probably fails, so characters like '=' and '?' get treated as layout spacers or gaps rather than printed. I'm not changing `textRowIsTypedData` itself, because other callers may depend on it, and the retail variants would need the symbology's variation anyway. Instead I'll add a short-circuit in `typedCharacter`. The range check and `textLineIsData` still come first. For GS1-128 the answer is then always true. For Code 128 it is true unless `gSym.variation1` is one of the retail lines: the two set-apart ones (2, 3) and the '='-spaced one (13). Every other code still goes through `textRowIsTypedData` unchanged.

I'll name these numbers as constants next to the other layout constants. Tests should pin down that a Code 128 spec with variation 0 and data like "PART=12?A!{x}" shows the text exactly, and uses '=' as its identifying character. They should also check that the proportional picture line keeps every character. Ideally another test confirms that the retail variations still render with their spacers.